The ZIP record signatures and fixed header sizes are spelled out twice: once in the ZIP reader and again in the code that repairs a ZIP's end records. The two copies use different names, and the reader also leans on bare numbers like 46 and 30 for header lengths. Nothing is broken yet, but a mistake in one copy would go unnoticed by the other. I want one authoritative set of these ZIP format values that both places use. Reading and repairing archives must behave exactly as they do now.

Right now the reader's anonymous namespace declares its own signatures: kLocalHeader, kCentralHeader, kEndRecord, kZip64EndRecord, kZip64Locator and kDescriptor, plus kZip64Extra for the extra-field id and kEndRecordSize at 22. The rest of the fixed lengths are bare literals. The locator buffer is 20 bytes, the ZIP64 end record 56, the central header 46 and the local header 30. The 46 and the 30 each appear several times: in buffer sizes, in the Fields spans (42 and 26, that is, the header length minus the signature), in the offsets where the name and extra field begin, in the step to the next central record, and in the `count > directorySize / 46` sanity bound. The repair code has its own set under other names: kEndSignature, kCentralSignature, kEndSize, kZip64EndSize, kLocatorSize and so on. The values match today, but nothing ties them together.

The fix is to move these format facts into a small shared header that both files include. A neutral records header fits better than the reader's own header. The repair code has no business depending on reader internals, and the values describe the file format, not either piece of code. Both files need the signatures plus the end-record, locator and ZIP64 end-record sizes. The reader also needs the central and local header sizes, the data-descriptor signature and the ZIP64 extra id, which I'll name kDataDescriptor and kZip64ExtraField so they read as what they are. Values that are really the reader's own stay local: kFull32, kFull16 and kMaxComment.

In the reader, almost everything in the shared namespace gets used, so a using-directive inside the anonymous namespace keeps call sites short. The repair file uses only seven names, so explicit using-declarations there document exactly what it relies on and avoid pulling in names it doesn't need. After that, every 46 and 30 in the reader becomes kCentralHeaderSize or kLocalHeaderSize. The spans become the size minus 4, and the local buffers take their array bounds from the constants.

One detail to get right: the locator read currently passes a literal 20 as the length alongside `sizeof locator` for the offset. I'll pass `sizeof locator` for both, so the length can never disagree with the buffer. Some of the longer lines now wrap differently. I'll let the formatter settle them, including the Read call in Fill, which only reflows. The repair loop still walks the directory with `at + 46`. I'll leave that for now rather than widen this change. The using-declarations it gets are only the ones it already had local copies of.

Behaviour should not change at all, so the edge cases are about getting the numbers exactly right. The sizes must be 22, 20, 56, 46 and 30, and the signatures must keep their current values bit for bit. A wrong size would shift every name and extra-field offset, or break the ZIP64 locator lookup, which sits directly in front of the end record. The directory bound divides by the central header size, so that value also governs when an archive is called "damaged". The extra-field id of 0x0001 matters for both ApplyZip64 and HasZip64.

For tests, I'd add a compile-time or unit check that pins each shared signature and size to the values from the format specification. That way a typo in the one remaining copy fails loudly. The existing reader tests, covering plain archives, ZIP64 archives, entries with data descriptors and damaged directories, should pass unchanged. So should the repair tests that rewrite the end records, including the ZIP64 path. It is worth running both suites, since each now depends on the same header.